The debugger pane sources do not follow one layout. Short functions, switch cases and long assignments sit on single lines, some of them well past the usual line width. Include order is also inconsistent: in the registers pane, "PaneTable.h" comes before "Instructions.h". The result is files that are hard to scan and diffs that get noisy whenever someone's editor reformats a line. The registers, ports, symbols and memory panes should all follow the project's automatic formatting style, with no change in behaviour. Contributors can then run the formatter without touching unrelated lines.

The registers pane source is written in a compact hand style. The row predicates isRegister, isFlag and isSlot are one-line functions, and so are byteAtHL and the model's rowCount and columnCount. In the name and text switches, each case label shares a line with its return. Some statements run past a comfortable width: the clock selection in the chip-time branch and the register write in setData are examples. The include block also lists "PaneTable.h" before "Instructions.h", so it is not alphabetical. None of this is a bug, but it is not what the project's formatter would produce.

The other pane sources have the same habits, so I am treating this as one formatting pass. It covers the ports model's use() switch and constructor, the symbols model's column switches, and the memory model's one-line Refresh, editable and constructor initialiser list. Doing them together keeps the style consistent and means later edits do not drag in reformatting noise. I will apply the formatter's output as-is and not hand-tune a mix of styles, so that rerunning it is a no-op.

In practice that means putting every function body on its own lines and every case return on the line after its label. The sorted include order sorts "Instructions.h" ahead of "PaneTable.h". Long expressions in the registers pane get wrapped after the assignment operator, with a continuation indent, and not rewritten. The clock ternary and the cpu.registers assignment keep their exact expressions. In the symbols file, trailing comment alignment also moves. An alternative would be to relax the column limit or allow short functions on one line so less text moves. But the wrapped lines in several files show the configured limit is shorter than what these files currently use. Changing the configuration to match old code would defeat the point of having one.

I need to take care that nothing semantic moves. The switch in name() keeps its default returning "Chip time". The default block in text() keeps its braces, because it declares locals. No case gains or loses a fall-through. The constexpr tables and constants, largestByte and displayClock, stay as they are. Because each case return exits the switch directly, splitting label and return onto separate lines cannot change control flow. In the memory pane, the QStringLiteral(...).arg(goTo->text()) chain is wrapped differently, but the message text has to stay character-for-character the same. The same holds for the "%1 at %2 kHz" string in the registers pane.

Other pane sources that are not part of this pass may still be in the old style. They probably need a look, so the whole tree converges. A formatter check in the build or in CI would stop drift from coming back, though that is a separate decision.

There is no new behaviour to test. The existing tests should pass unchanged. The useful checks are that the code compiles without new warnings and that running the formatter over these files leaves them unchanged. If there are model tests, they should still show the same names, octal texts and the chip-time string for the register, flag, slot and summary rows, and the same port use labels. That confirms the reshuffled switches return what they did before.